The test that checks local covers show while the server holds the web covers is unreliable. It assumes one pass of event processing is enough for the view to have asked for its web covers. When that request comes later, the test checks nothing real or fails. It should wait until a web cover is actually asked for and held.

Right now the test picks the strip and scroll bar for the view, calls QCoreApplication::processEvents() once, and then pages down through the gallery. After the local covers appear, it checks EXPECT_FALSE(server.requests().isEmpty()). A single processEvents() does not promise that the tiles in view have been painted and have sent their cover requests. So whether any web cover was asked for before scrolling depends on timing, and the later requests check only catches this afterwards. The claim "locals show while web covers are held" then has no proof that anything was held.

I'll replace the lone processEvents() with a test_support::waitUntil loop. Each pass calls strip->grab() to force a paint, and the loop ends once server.held() > 0. It asserts with a "hung" message, like the other waits. Because holding is then proven at the start, the later requests-not-empty check is redundant and can go. The view == 1 check that server.held() is still above 0 at the end stays. Only the icon view is expected to keep holding after scrolling. In the gallery, paging may let covers go out of view, so I keep that assertion to the icon view only.